The DLL mods list tests all build the whole main window, even though most of them only check how the Mods page lists loaded audio mods and how the FX Rack gets a section per mod. This makes every test depend on the full window and reach its parts through a test-access object. I want these tests to run against the Mods page's controller and the parts it works with alone. Only the tests about the window itself, such as the empty list and the row toggle inside the real window, should keep the full window.

Today `DllModsListTest` derives from `MainComponentFixture` and reaches everything through `access`. It loads copies of the test mods into `access->audioMods()`, calls `access->mods().rebuildDllModsList()`, reads `access->dllModsList().dllModSections` for the single list section and `access->fxRack().fxModSections` for the rack. None of this needs the rest of the window. The list and the rack sections are built by the mods controller from the audio mod list. Standing up the whole main component for each test couples them to everything else the window builds and owns.

Other test files that cover the Mods page and App Mods are being moved onto a fixture that builds just the controller and its collaborators. Next to it sits a variant that still builds the real main component. Both expose the same `parts()` view: the audio mods, the controller, the page with its `dllModsList`, the FX rack, and the host. I'll follow that pattern here rather than keep a second, window-only helper. I'll turn the fixture into a class template over its base. The helpers `install`, `mod`, `listSection` and `rackModSections` then go through `this->parts()` and work under either base. The `this->` is needed because `parts()` comes from a dependent base. Two aliases follow from that. `DllModsListTest` runs on the controller-only fixture, and `DllModsListInMainTest` runs on the one inside the window.

Then I sort the tests. The one checking that the list says there are no mods and the rack has no mod sections stays in the window, as the comment on the alias says: where the list sits in the window and the engine's hook the window gives the mods. So does the test where the row toggle and the Enabled toggle write one flag without moving each other. The parameter-section test moves to the controller fixture. It asserts that the section's parent is the FX rack and that it starts at or below the bottom of the last `fxRackSections` entry. So the controller fixture must own an FX rack it can name as `fxRack`, and I use that member directly instead of `access->fxRack()`.

Some things need care. `listSection` keeps its `EXPECT_EQ` of exactly one list section before it dereferences the front, so a wrong count still shows as a failure and not as silent bad data. The test-mod folder keeps its name, so copies land where they did before. In the in-main tests, anything that still uses `access` directly works only if that fixture still provides it. I'll check the in-main fixture for that.

The tests should still pin the same behaviour as before, now without the window where it isn't needed. With no mods, the list section is titled "Loaded DLL Mods" and the rack has no mod sections. A mod with parameters gets a collapsible, expanded rack section titled "Mod: ThreeParams" with badge "X" and four rows, the first a toggle. Slider labels follow the parameter values, such as "P1: 0.75". The row toggle and Enabled stay on one flag each.